Evaluating a standard across many table rows is slow. Each cell value, table key part and function argument becomes a freshly allocated string, even when the text is only a borrowed span or could overwrite an existing buffer. The string class should let callers append raw wide text and replace its contents while reusing storage, so hot per-row paths can stop allocating.

Today Zk_String can only append another Zk_String or a single wchar_t. operator+= with a const wchar_t* builds a temporary Zk_String first. The only way to replace the text is to assign a new Zk_String, which means constructing one. The callers being reworked hold text as std::wstring_view or std::wstring: the value from evaluateFormulaToCell, table key parts, setText on function values, and assignUtf8's std::wstring scratch buffer. Going through Zk_String for each of these costs an allocation every time.

I'm adding append(std::wstring_view), which does m_text += text, and a const wchar_t* overload that treats null as empty, matching what the old path probably did with null. I'm also adding assign(std::wstring_view), which calls m_text.assign so the existing capacity is reused. I'm not adding a general string_view constructor, because that would still allocate. A test should check appending a view, appending a null pointer, and that assign replaces the old content fully, including with an empty view.